The simulator's radar site list is loaded at runtime from a tab-separated data file built into the program, with parsing and row skipping. It should be the program's own site table instead, so the 154 sites always match what the simulator draws and can never go missing or silently drop rows.

Today allSites() reads the embedded data file through parseSiteList, which drops '#' comment lines and one header line and quietly skips rows that fail to parse. That puts a second copy of the site list alongside the program's site table. If the two drift apart, or a row is malformed, the list loses entries with no error, and the header still claims 154 sites in table order. I want allSites() to come straight from the site table, so parseSiteList has no job left and I take it out of the header instead of keeping it around for the file.

Other work follows from this. The implementation probably loses its resource read and its TSV parsing. The data file and its resource entry likely go, and any code or tests that call parseSiteList need checking. A test should confirm there are exactly 154 sites in table order. It should also check that findSite stays case-insensitive on the four-letter code and returns nothing for a code it does not know.